The benchmark that times how steadily the sequencer steps builds its 60-second test sound by writing WAV headers byte by byte, with a small helper that packs little-endian integers. This is brittle and hard to review: one wrong field size or offset yields a file the loader may reject or misread, and nothing reports it. The benchmark should produce the same sound, a 16-bit stereo WAV at 44100 Hz with one full-scale frame followed by silence, through a proper audio file writer, and should fail loudly if the file cannot be written.

Right now `WriteLongSound` assembles a RIFF header in a `std::string` using `Put`, which pushes `bytes` little-endian bytes of a value. It fills in the chunk sizes, format code 1, 2 channels, `kFileRate`, the byte rate and block align of 4 and 16 bits, appends one full-scale frame (two 32767 samples), pads with zeros up to `dataBytes`, and streams the result to the path through `std::ofstream`. Every header field is a magic number I would have to check against the format spec, and a failed open or write goes unnoticed.

I plan to write the file with libsndfile. I fill in an `SF_INFO` with `kFileRate`, 2 channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, open it with `sf_open` in write mode, and on failure print `sf_strerror(nullptr)` with the path and exit with status 1. The samples go in a `std::vector<short>` of `kFileRate * kFileSeconds * 2` zeros with the first two set to 32767, written with `sf_writef_short` for `size / 2` frames and closed with `sf_close`. I size the vector in `size_t` so the product cannot overflow `int`. With `WriteLongSound` no longer calling it, `Put` has no remaining users here and can go. The build for this target probably needs libsndfile linked, and that still needs a look.

To test, I want the written file read back to match the old one: same rate, channels and 16-bit PCM, `kFileRate * kFileSeconds` frames, a 32767 first frame and silence after it. The benchmark's timing figures should not move.